Purging a group with a cut-off of today (0 days, or a date from today on) deletes everything before today at once, with no chance to back out. Such a purge should be confirmed first, showing how many entries will go.

The purge dialog is getting a yes/no question for a cut-off of today or later. This main-form test drives that purge through the folder tree on "Groups/comp.lang". It currently asserts that no prompt is shown at all, so once the question exists the 0-day rows would fail twice over. The question would count as an unexpected prompt, and with no queued answer the purge would probably not go ahead, so the xover, msgid and outbound indexes would not reach their expected state.

I queue a single Yes in m_prompts.answers before running the purge. For the other day counts, where nothing is asked, the queued answer simply goes unused. The assertion then becomes a count: exactly one prompt when days is 0, none otherwise. The expected index contents stay as they are, because a Yes lets the same deletion happen. The exact wording of the question is pinned down in the dialog's own tests. Another test that closes the form also needs a second queued Yes, for a separate prompt.